When a backup is restored into a folder that already holds a file with the same name in different letter case, on a case-sensitive filesystem the restored copy lands beside the existing file instead of replacing it. The program keeps reading the old file. Restored files should take the place of the existing file whatever its case.

Right now `RestoreBackupArchive` walks each staged group and picks a live name for every file. Only the dictionary database is matched case-insensitively and mapped onto `dictionaryName`. Every other file keeps the exact name it has in the archive. If the target folder already holds, say, "Settings.ini" and the archive carries "settings.ini", a case-sensitive filesystem ends up with both files, and the program goes on reading the stale one. I'll pull the name choice into a small helper. It keeps the dictionary rule first. Otherwise it scans the target folder's files, including hidden ones, for a case-insensitive match and reuses that existing name. It falls back to the archive name when nothing matches.

The journal, WAL and SHM cleanup should now key off whether the resolved name equals `dictionaryName`. That gives the same result as before for the dictionary. A test should restore a differently-cased file over an existing one and check that only one file remains, holding the restored content. A second test should restore a brand-new file and confirm it keeps its archive name.